When a post is marked as refused, dropping its sending record from the publish journal is not handled as durably as writing that record. A crash soon after could bring the removed record back, or let the log restart before its copy is flushed. Refusals should be made durable the same way.

Today `markRefused` opens a `BEGIN IMMEDIATE` transaction, removes the sending record for the request, commits, and then calls `makeDurable(error)`. The connection runs with the synchronous mode it already has, which is probably `OFF` given how the rest of the journal seems to behave. So the commit itself does not sync. The comment's rule for sending records is that the log may start again only once its copy is flushed. A refusal drops a sending record, so it should follow the same rule as creating one, and right now it does not.

My approach mirrors what the sending path probably does. First I wait for the pending file flush through `waitForFileFlush(error)`, bailing out if that fails. Then I switch to `PRAGMA synchronous = FULL` around the transaction, so that the commit syncs, and switch back to `OFF` afterwards. The `failed` lambda also has to restore `OFF` after its rollback, or a failed refusal would leave the connection in full sync. Finally I call `makeDurable(error, true)`; I still need to check what that second argument means and whether its signature accepts it. A test should confirm that the synchronous mode is back to `OFF` both after a successful refusal and after a failing statement. It should also confirm that a flush failure returns false before any transaction begins.